The author's tools cannot link what the compiler read back to the scenario text. The field reader turns each line into values but tells no one where a value sat, which record and position it belonged to, or what number it became. It also has no way to carry on after a bad record, so a check run stops at the first fault. I want a listener to be told every value of a record with its exact place in the text, and a check run that picks up after a failed record. Reading without a listener must stay exactly as it is.

Today `read_text` and `read_number` in the field reader work out the bytes of a field and then either return the value or throw through `fail`, which carries only the field's `TextPlace`. Nothing keeps the byte range of the field, and nothing knows which record a value belongs to. I plan to have the reader store a span for the last field: byte offset, length and place, with trailing blanks trimmed so that it covers only the written value. I will also give it an optional observer, plus a record id and a value index that the caller sets per record. Each value read is passed to the observer as record, index, span and the value read. Text fields report 0 as their value.

The order inside each reader matters. The span has to be stored before any `fail`, so that a listener or a check run can point at the bad bytes. That covers the over-long text, the "is not a number" case (whose span I take over the same scan of up to 20 bytes used for the message), and the out-of-range value. The value is reported only after the field has been read successfully, so a failed field is never reported as a value. An empty numeric field gets a zero-length span at the current position and reports 0, matching the rule that an empty value stands for 0. The index advances even when no observer is attached, so index numbers do not depend on whether someone is listening. Keyword fields go through `read_text` too, but they are not record values. `read_keyword` clears the record id around the call so that nothing is reported, and then restores it.

For check mode I need two ways to resume. `skip_to_next_line` does nothing at the start of a line and otherwise passes over the rest of the line. `resume_after_record` handles a record that was cut short by its line end and so took fields from the lines after it: it rewinds to the record's own line start, skips that line, and clears `record_line_` and `missing_`. When no record line is known, it falls back to a plain skip.

The header needs the new members and the observer include. Tests should pin down several things: the trimmed spans, including a zero-length one for an empty number; the span stored on a non-number and on an out-of-range value; that no value is reported for keywords or without a record id; that indices keep counting even without an observer; and resuming after a multi-line record.